When an xbase engine call fails, a caller only gets a bare status code, or a zero, or an empty result. It cannot tell whether the file was missing, locked by another user, damaged, read-only or on a full disk. Memo reads are worse: a memo that cannot be read simply comes back empty, with nothing to show that anything went wrong. I want the interface to report why the last failing call failed, both as a code from a fixed set of reasons and as a short English text that names the file where it is known. Programs need this to give users a useful message. The reason must survive later calls that succeed, and it must be the first, root cause, not a knock-on failure.

Today every public entry point in this file hands back whatever status the area layer gives. That is a TXbStatus value for xb_Create, xb_Reindex, xb_PutRecord, xb_Delete, xb_Commit, xb_Pack, xb_SetScope and xb_Query. It is an order or area number, with 0 for failure, for xb_IndexCreate, xb_IndexOpen and xb_Use. A failed memo read in xb_GetString, xb_GetMemo and xb_GetBlob is either swallowed or turned into nullptr or 0. No layer keeps the cause. The file layer knows errno when ::open fails, and the table and memo layers know when a header or block size fails its checks, but that knowledge is lost before it reaches the caller.

So the plan is in two halves. The lower units record a reason where they meet the failure, through XbSetReason in TXbFile::Open and Create, TXbTable::Open and TXbMemo::Open. Each interface function then runs inside a TXbCall guard that decides whether this call failed. Only a failing outermost call copies its recorded reason into the "last" slot, so a later successful call does not wipe it out. The first reason recorded inside a call wins, because later ones are consequences of it. When a failing call recorded no reason, the destructor falls back to XbReasonOfStatus. For example xbLockRefused maps to locked and xbNotFound to file missing, while a key violation or a bad argument leaves xbErrNone. This is deliberate: the status already says everything there is to say.

A guard object is better than setting the error inside each branch. Many entry points have several return paths. Where the body is more than one expression (xb_Create, the three xb_Replace overloads, xb_PutBlob), I move it into an anonymous-namespace helper and wrap the public function as call.Status(Helper(...)). That keeps the helpers unchanged and gives every path one place where the verdict is taken. Functions that return numbers rather than statuses call call.Failed() on 0. xb_Rlock does the same when the lock is refused. xb_IndexCreate with no area now records xbNoTable before it returns 0. The Move template covers all the navigation calls at once.

Memo reads need care. xb_GetString must still return the empty string for an unreadable memo, yet the call should count as failed. I add a ReadMemoField helper that clears the data, checks that the field is a memo and reads it, and marks the running TXbCall failed when any step fails. xb_GetMemo, xb_GetBlob and the memo branch of xb_GetString all use it. xb_Empty's memo case used to call xb_GetBlobLength. It now reads through the helper inside its own call, so "empty" still means no data while a read failure is reported. The non-memo branches stay as they are. The xb_Replace const char* overload forwards to the string overload, so it needs no guard of its own.

Edge cases: xb_AppendEx wraps the status before its mapping to xbWriteFailed, so the reason comes from the real status. Calls like xb_Unlock and xb_Select stay unguarded for now. An XbSetReason made outside any call sets the last reason directly, which is what happens when code runs outside the interface. xb_LastErrorText returns an empty string for xbErrNone.

Tests should check the following. Opening a missing path reports file missing, and the text names that path. A table with a bad header reports a damaged header. A damaged memo gives an empty xb_GetString while xb_LastError reports a damaged memo. A successful call after a failure leaves the code unchanged. A refused argument leaves xbErrNone. A nested failure keeps the first reason.